Storing a companion document with "Copy Info from CF4" can compose texts longer than their columns, and the store then fails. The copy should go through anyway, with each overlong text cut to its column's width. The user should be told which texts were shortened, so nothing is lost without notice.

CompanionDocument is changing so that open takes a Stay rather than a bare stay id. The store cuts string fields that are longer than their declared size and now returns a notice naming the shortened fields. This test file's DocumentStation fixture still calls document.open(stay, newSummary) with an int, so it will not compile against the new signature. I build a Stay, set its id from the test's stay, and pass that. The fixture only needs the id, so I leave the other Stay fields at their defaults.

In the copy test, the store's return value is now the notice, and the test should check it. The texts in that case are short, "TYPED HISTORY" and "CBC NORMAL", so nothing should be cut. I assert that store(c.copy) returns an empty string, with a message saying nothing had to be cut. That pins down that a fitting copy produces no notice. A separate test should feed an overlong text, then check that the stored value is cut at the column's width and that the notice names the field by its label.